The pocket benchmarks time building regions from a large pocket and copying its curves, but they do not time offsetting that pocket. Pocket milling offsets the pocket inwards by the tool radius plus the allowance, and also outwards. That is a hot path that can regress unseen. I want benchmarks for both directions on the same pocket, and they should fail loudly if the offset stops producing a single region.

The benchmark file already makes a pocket of about 2000 curves with PocketCurves and times region building and curve copying. It never exercises OffsetRegionList, which is what milling runs on that region, once inwards and once outwards. Other work on nearest-point queries now skips edges by their bounding-box distance. That work probably targets offset cost, so offsetting needs a measurement of its own.

I'll build the region once, outside the timed loop, with BuildRegionsFromCurves at a 0.0001 tolerance and take the first region. Inside the loop I offset it and free the result. A shared helper takes the distance, and two thin benchmarks call it: -2.0 for inwards and 1.0 for outwards, reported in milliseconds like the others. Timing an offset that has gone wrong would be misleading, so I check that the output list holds exactly one region and otherwise call SkipWithError and break. I count before freeing, so no output leaks on that path. The region list and the curves are freed after the loop. I need to include RegionOffset.h. I pass nullptr for the two trailing arguments, which probably means the default options. I should still check that this is what milling really passes, and that a -2.0 inset of this pocket is expected to stay one piece rather than split.